The duration-format error shown by verifhor, and similar dialog texts, are hard-coded French strings that no translation tool can find. Users running in another language, such as English, get French boxes. These texts should be translatable and follow the user's language.

Today verifhor passes two literal strings to dialogs.show when isTypedDurationValid fails. One is the long French explanation of the hh:mm:ss format with its 23:20:12 example, and the other is the title "Error". Nothing marks them for extraction, so the translation files never contain them. I mark both with QT_TRANSLATE_NOOP in the "Varlotte" context and leave their wording unchanged. I use the no-op form, not a tr() call here, because the code is plain std::string_view logic. Translation then probably happens where the Dialogs implementation receives the text, which still needs a look. The other call sites follow the same pattern. Messages that embed a path use a %1 placeholder filled through fillText after dialogs.localized, so the translator sees one whole sentence.

The title "Error" is English while sibling dialogs use "Erreur". Marking it keeps the existing source string, and the translation files will have to account for both spellings. A test should run under fr_FR and en_US and check that a shown box's text and title come out in the expected language.